The dial's bearing history marks are fed by re-parsing the text written to the DOA readout. So the window and the bearing log both depend on readout formatting, including blanks like " - - -". The window should instead hear of each bearing as a reading, the same way the bearing log does, and mark the dial from that.

Right now frmKestrova::setText, on a write to El::DOA, hands the Latin-1 text to history_.shown() and asks the gauge to redraw its overlay when that returns true. OperatorTools also wraps the window's Display so its bearing log can see those same DOA writes. Both are scraping a formatted string. Readings.h already has a ReadingListener with bearingShown(const BearingShown&) that carries tenths of a degree. I'll make frmKestrova a ReadingListener and move bearingsStopped under that interface. bearingShown adds ShownDegrees(b.tenths) to history_ and calls overlayChanged() only when the add reports a change. The DOA branch comes out of setText, which leaves only the StatusDisp handling there. FakeWindow takes the same base.

The window-side tests should stop writing DOA text and call bearingShown with tenths. They need to cover fading by age and the oldest mark being pushed out when the history is full. They also need to check that a single new bearing re-renders the overlay once without re-rendering the face. The "blank adds none" case goes away, because a blank is no longer a reading. The Station probably needs to add the window to its listeners, and that wiring still needs a look.